The search tests are more fragmented than they need to be. The case showing that advice traces words up to 10 letters whatever the strength, while the computer never goes beyond its strength, sits in its own test. Yet it checks the same rules the longest-word test already describes, and it repeats the same call and expectation line for each combination. The suite should read as one coherent statement of how the best move is chosen, with the same coverage and no lost checks. The include list should also be in alphabetical order.

Today ChoosesFirstLongestUnusedWordThroughTheNewLetter covers trial order, used words, the strength cap and passing through the new letter. AdviceIgnoresTheStrength then loads a separate dictionary with only ABCDEFGH and a board where that word traces through ABCDE and GF. On that board it checks that strengths 3 and 7 find nothing for the computer, that strength 8 finds the word, that advice at strength 3 finds it anyway, and that the advised cell is 2 * 5 + 3. The strength cap is one rule seen from two sides, so splitting it over two tests with two comments makes it harder to see. The same kind of tidying is happening in the words and skin tests, where small cases are folded into neighbours.

I will move the advice scenario to the end of the longest-word test and extend its header comment with the sentence about advice and the 10-letter limit. UseWords can be called a second time inside one test, since the first test already switches dictionaries mid-way. Each remaining check is the same call with a different strength, advice flag and expected word, so a loop over tuples of those three states them plainly. The cell check stays as one separate expectation, because the cell was checked only for the advice case. I keep every pair that was checked before: 3 and 7 without advice give an empty word, 8 gives ABCDEFGH, and 3 with advice gives ABCDEFGH. Dropping the 7 case would lose the boundary just below the word's length of 8, so it stays.

The tuple's word elements are string literals deduced as const char*, so EXPECT_EQ compares the found word against a const char*. That works, and "" still means no word found. Finally, I sort the includes so Dictionary.h comes before PrefixTree.h. The test should still pin down that the computer's limit follows the strength exactly, and that advice ignores it.